When a workbook from another program is read and then written again, some things are lost without warning. Booleans come back as the text "TRUE" or "FALSE". Error values, dates stored as text, cells of unknown type and phonetic text are not noted. The active tab, the first tab shown, which tabs are selected and each sheet's print margins are dropped. An empty header or footer element is reported as if it held print headers. I want these values and settings kept where the writer can carry them, and noted as unkept where it cannot. A workbook that gets extended should then either keep what it had or be refused.

Today `read_sheet_list` collects only the sheet names and relationship ids from the workbook part. It notes named ranges and workbook protection, and it ignores `bookViews` completely, so the active tab and the first tab shown are lost. In the sheet handler, a boolean cell becomes `WorkbookCell::of_text` of "TRUE" or "FALSE", and any value other than "1" quietly turns into FALSE. The final else branch reads error (`e`), date (`d`) and unknown types as plain text and notes nothing. `rPh` sits in `kPlainElements`, so phonetic runs are skipped without a word. `headerFooter` is always noted, even when it is empty, and `pageMargins` is accepted as plain but never read.

The header now has a `Boolean` kind, `of_boolean`, `Worksheet::Margins`, `selected`, `active_sheet` and `first_tab`, so the reader should fill them in. For booleans I pass the value through `setting_value`, which accepts "true" and "false" as well as "1" and "0", and I refuse the sheet on any other value. Guessing FALSE is worse than stopping. For `e`, `d` and unknown types I keep the text, since reading still works, but I note each one because the writer cannot put it back as what it was. `str` without a formula stays silent, because its formula, if any, is already noted elsewhere.

`read_sheet_list` needs the whole `Workbook` rather than just `unkept`, because it now sets `active_sheet` and `first_tab`. Only the first `workbookView` is read. A second window, custom views, or a tab attribute that `from_chars` cannot consume fully gets noted. After parsing, an active or first tab at or beyond the sheet count is also noted. I use `max(size, 1)` so that an empty sheet list does not flag tab 0. The per-attribute settings of sheet views, rows and the workbook view fit better in one shared table than in the view-only list in this file, so I move them behind `note_settings` in a separate header. Both handlers call it on every element. That header still needs a check that it covers what this file used to note: the row height, hidden and format flags, the view settings, and an unknown attribute such as showSparkles. `read_view` then shrinks to the zoom plus `tabSelected`, which moves from "plain" to a value that is actually kept.

For margins, I read each of the six attributes with `text_to_real` plus `isfinite`. A value that cannot be read is noted. After reading, I check that left, right, top and bottom are non-negative and that header and footer are strictly positive, because the writer cannot set those otherwise. Written as a negated conjunction, the check also catches NaN.

Header and footer: `headerFooter` and its six text children become plain. A flag is set on entering any of those children, any text seen while it is set notes "print headers and footers", and the end of any element not handled earlier clears it. That way an empty `oddHeader` costs nothing. Whitespace-only content would still be noted, which errs on the side of caution. `rPh` moves to the unkept table and is also noted in shared strings.

Tests should check the following. A `t="b"` cell has kind `Boolean` and reads "TRUE" or "FALSE". An error value, a date, type "x", `ph="1"` and an unknown cell attribute each produce their exact notes, and `t="str"` without a formula produces none. Phonetic runs in shared strings are noted. Grouped rows and hidden sheet tabs are noted. An extended workbook keeps `active_sheet`, its booleans and its margins, has an empty `unkept`, and a workbook holding what cannot be carried is refused and left unchanged.